Today the JSON event stream of the download/line mode has no format version. It cannot take per-job serial numbers from a --serials list either. The events should carry a format version, so consumers can detect when a field's meaning changes. Each job should be able to take its serial number from the list given with --serials.

The header for the JSON event mode declares JsonLine, ParseJsonLine and RunEvents(session, logger, args, job). There is nothing to tell a consumer which layout an event follows, and no path for serial numbers from --serials. The Reporter is starting to add fields: start, unit, serial, operator, package_crc, and the dump paths. Some existing fields also shift, such as the interrupted text coming from the session. Parsers will need a version to key on. I'll add a kEventFormat constant, set to 1 and written into every event's "format" field. The rule is that it rises only when a field changes meaning or goes, so adding fields does not bump it. Shared Event and TotalEvent builders put format, time, port and state first. That keeps the station total, which has no port, and the per-port lines consistent instead of each caller assembling its own header.

RunEvents gains a SerialSource pointer, which is null when there is no --serials. I forward-declare SerialSource rather than pull in its header. The line-mode Chain already accepts the same pointer and stops queueing the silence wait once the list is used up. Callers of RunEvents need updating. Tests should check that every event carries format 1 and leads with the fixed fields. They should also cover a run without serials behaving as before, and the per-job serial showing up in PASS/FAIL events.